The editor tests' scripted prompts no longer fit the editor. Messages now carry a kind, and the question about unsaved work now has more than two answers. The tests also have no way to check the new "open in image editor" commands without the desktop launching a real program. The test helpers need to record message kinds and answer the unsaved-work question fully. They also need to capture the files the desktop is asked to open.

Right now ScriptedPrompts::prompts() wires `message` as a two-argument callback that stores caption and text. It also wires `askDiscard`, which pops a bool from `discardAnswers` and returns false when nothing is scripted. The prompts interface now has a `message` that takes a MessageKind and an `askUnsaved` that returns an UnsavedAnswer. So I change the message lambda to push the kind into ShownMessage too, and I rename the hook to askUnsaved. On an unexpected question it returns UnsavedAnswer::Cancel, which keeps the user's work. That default is the cautious one. The header changes `discardAnswers` to a deque of UnsavedReply, which converts from a bool. Existing tests that script true or false keep working, and new ones can script any answer, so I read `.answer` from the front entry.

For the open-in-image-editor actions, the dialog probably goes through QDesktopServices::openUrl. Rather than add a new seam to EditorPrompts, I add a QObject called OpenedFiles. It registers itself as the "file" URL handler through the invokable `open` method and unregisters in its destructor. It records each URL's local file path. Tests should check that the context-menu actions on the tree and on the right frame open the expected path. They should also check that message kinds are recorded.